The archive code's worker pools for compressing added files, compressing parts of large files and extracting entries all assume their threads start. If starting one fails, the program is ended instead of carrying on. An error thrown inside a worker also cannot reach the caller cleanly. Archiving and extraction should still finish, more slowly, when no worker can be started, and a worker's failure should surface on the calling thread as an ordinary error. It should not kill the process.

Right now `CompressionPool` calls `threads_.emplace_back` in a loop in its constructor. Its destructor sets `stopping_`, notifies `changed_` and joins. If the third `std::thread` fails to start, the constructor throws, the destructor never runs, and the joinable threads already in `threads_` get destroyed, which terminates. `PartCompressor` and `FileJobRunner` share the same pattern. Only `FileJobRunner` carries an `exception_ptr failure` per job. I want one shared piece, `WorkerThreads`. It takes a wake callback (lock the mutex, `notify_all`), starts what it can with a `std::stop_token`, reports `started()`, and probably requests stop, wakes and joins when it is destroyed. It also holds what ended a worker so the caller can rethrow it. I switch to `condition_variable_any` so waits can take the stop token. That lets the budget wait in `run` use a predicate (`next_` moved, budget empty, or the job fits) instead of a bare wait. `stopping_` goes away.

When `started()` is zero, `waitFor` does the job itself through a lazily made `JobCompressor`, which gives the caller its own libdeflate compressors. The compressor logic moves out of `run` into that class so both paths share it. `workers_` must be the last member so the threads end before the state they touch is destroyed, and the destructor can then default. `FileJobRunner` needs the same changes: `next` runs the front job in place, `run` takes its progress callback, and the per-job `failure` field goes. Tests should force zero workers and check that jobs still complete in order with correct output. They should also check that an exception thrown on a worker comes out of `waitFor` or `next`.